When the table window is resized, for example restored from maximised to a small window, the table keeps the layout it was first given. The scene is centred, but the cards and controls keep their old places and fonts, so they spill past the client area. The table should lay itself out again for the new size, as large as fits at 4:3. Fonts should scale with it, and the game should go on undisturbed.

Today the Qt table's surTaille callback only re-places the scene and the links. The model's layout is computed once, from the Ecran given at creation, and is never recomputed, so after a resize everything keeps its original geometry. I want the view to learn the new client size and ask the model to lay out again. The model side gets redisposerTable, which takes the geometry from a fresh layout, scales the presentation fonts by the new scale over the old, and then re-presents the current phase. So in Vue I fit the client area against the 800×534 client portion of the 800×600 design, take the width as the smaller of the client width and height × 800/534, and derive the height as 4:3. I also pass the screen's logical DPI when there is one.

There are some edge cases. I ignore empty or unchanged sizes. I ignore the very first size, which is the initial layout itself. When occupe_ is set I still record the size but skip the re-layout, since the core is busy with a message box. Resize events come in bursts, so the window coalesces them with a zero-delay single shot and only acts while it is visible. The test should shrink a running game, then check that a card got smaller, the scene fits and is centred, and play still advances a trick.